Code inside our own namespace still spells out the full `vx::` prefix on references to sibling namespaces such as `link`, `log`, `logread`, `shell`, `meter` and `forms`. This makes declarations noisy and longer than needed. Use the shorter relative names consistently, with no change in behaviour.

The `Runner` declaration names its port opener, serial link, data log and read statistics as `vx::link::PortOpener`, `vx::link::SerialLink`, `vx::log::DataLog` and `vx::logread::Stats`. The related sources do the same for `vx::shell` and `vx::meter`. This code probably already sits inside `vx` or a nested namespace, so the prefix adds nothing and only makes signatures wrap. I am dropping it rather than adding using-declarations or aliases. Aliases would be one more thing to keep in sync, and the nested names resolve directly. I am doing it across the connected files so the style stays uniform, which also lets a few wrapped conditions fit on one line.

One real concern is that unqualified `log` and `link` could clash with the C library functions of the same name. A name followed by `::` is looked up only among namespaces, types and templates, so those functions are ignored. The same rule covers `checkConnection`, where a local variable named `link` sits next to uses of `link::kNoError`. That still needs a careful compile check on every platform. No behaviour changes, so the existing tests passing and a clean build are what need to hold.